The generated demo database's electoral roll table, `padron`, stores each citizen's full name but no search key beside it. The name-ordered listing of the roll now reads it page by page along an index on that key and then `id`, so the generated data has to carry the key for every citizen. Without it, the demo data and the tests built from it cannot drive the new listing or the search by name.

Today `padron()` builds each citizen's full name inline, as paternal surname, maternal surname and given name joined by spaces, and writes it straight into the row between `seccion` and `Calle`. Nothing derived from the name is stored. The new listing walks the roll ordered by the folded name `clave` and then `id`, so the generated `padron` table needs a `clave` column filled the same way the real data would be. I am adding it right after `nombre` in the column list. I build the full name once into a local, `completo`, and emit both it and `::padron::clave(completo)` from the `BusquedaPadron` header. The global qualifier is not needed for that: this generator's own method is also called `padron`, but a name before `::` is looked up only among namespaces and types, so an unqualified name would not resolve to the method.

Calling the shared key function, rather than writing a second normalisation here, keeps the stored keys identical to what searches compute. A mismatch would make rows vanish from search results or sort out of order. The random draws and their order stay the same, so the rest of each row is unchanged. I still need to check that the table schema or DDL elsewhere declares `clave` and indexes it with `id`. Per-municipality views like `padron14` probably need it too, which is presumably why `TablaDePrueba` now takes a `como` table to copy columns from. A test should confirm that every generated row's `clave` equals `padron::clave` of its `nombre`, for names with accents and for double given names.